Every backup and restore copies each set file and works out its SHA-256 as the bytes go by, one after the other on the same thread. Working out the digest of a file costs about as much as copying it, so the hashing roughly doubles the time of every run. The hashing should overlap with the copying instead. Each file's digest must come out exactly as it does today, and the files must still be compared against the manifest. Memory use must stay modest when copying runs far ahead of hashing.

Today `SetFileReader` and the hashing disk writer each hold a `Sha256` and feed it inline in their read and write paths. `hex()` finalises it on the spot, and callers hand the resulting `QByteArray` straight to `SetFiles::note`. The copy loop therefore stalls on every chunk while it is hashed. The header already says the digest is about as costly as the copy, so the fix is to move the hashing off the copying thread and deliver the result later.

I'll make the digest a `std::shared_future<QByteArray>` (`Digest`) and add a `BackgroundSha256` with the same add/finish shape. For digests that are already computed, such as the info file, lists read whole, and bytes read back after writing, a `readyDigest` wraps a value that is already set. The code suggests two other ways: keep `Sha256` inline, or spawn a `std::async` per file. I'd rather have one shared worker with a FIFO queue. It keeps every chunk of a file in order without per-file locking, costs no thread creation per file, and gives a single place to bound memory. `post` blocks the producer while the queued bytes plus the new chunk would pass `MaxQueued` (32 MiB). It always admits a chunk when the queue is empty, so an oversized chunk can't deadlock. The worker thread starts lazily on the first post.

There are a few edge cases. `add` receives a `QByteArrayView` the caller will reuse, so the task must own a copy. The `Job` sits behind a `shared_ptr` captured by every task, so the hash outlives the reader or writer, which is often destroyed before anyone calls `get()`. For the same reason the destructor calls `finish()`, so anyone holding the digest still gets a value. `finish()` is idempotent and returns the cached future. Any `add` after it, or any empty `add`, is ignored. The finishing task posts zero bytes, so it waits on the bound only while an oversized chunk holds the queue past it.

Other code has to follow. `SetFileReader::hex()` and the writer's `hex()` become `digest()`. `SetFiles::note` takes a `Digest` and stores it beside an entry whose sha256 is left empty. `manifest()` and `differences()` fill that field in and wait on each future. Callers in the backup and restore runs switch to `digest()` or `readyDigest(Sha256::hexOf(...))`.

Tests should check several things:
- a file fed in many chunks, including chunks larger than the bound and runs past 32 MiB, yields the same hex as `Sha256::hexOf` of the whole;
- an empty input yields the empty-input digest;
- destroying the `BackgroundSha256` before `get()` still delivers the value;
- calling `finish()` twice gives equal digests, and an `add` after it changes nothing;
- several objects interleaving on the shared thread each get their own correct digest.